Building a paired or expired control event currently means writing a trailing empty wake value that means nothing for those kinds. It is noise in the pairing code and in the server, coding and second-instance tests. Events should be writable with just their kind and name, and behave exactly as before.

ControlEvent is an aggregate with kind, name and a ControlWake wake member that only matters for woke events. kind has a default member initializer, but wake has none. So every brace-initialized paired or expired event spells out a trailing {}, probably to avoid missing-field-initializer warnings. This shows up in PairingRequests::request and devicePaired, and throughout the tests, including the pair test in this file. The fix I prefer is to give wake a default member initializer of {}. The type stays an aggregate, so the woke event that passes a full wake still brace-initializes as before. I am not adding constructors or factory helpers, because constructors would break that aggregate form.

Leaving wake out should value-initialize it, just as the explicit {} did. The defaulted operator== therefore still compares equal after a round trip through ControlCoding. Every call site then drops the trailing {}. The existing tests pin this down: the encode/decode round trip for paired, expired and woke events, the server test that decodes the single paired event, and the second-instance pair cases.